When a Thunderbird legacy address book card is turned into a vCard, only the properties the contact table has a column for come through. Phonetic names, the anniversary date, the spouse's name, the Custom fields and the nickname are lost. So is a mailing list's name, nickname, description and members. A card taken from a legacy address book should keep everything Thunderbird stored for it, even where the table has no place for a value. Otherwise converting a user's address book quietly drops their data.

Today the legacy card code builds its vCard text by hand in CardText. That class holds the card's rows and starts the output with BEGIN and VERSION:4.0. It has its own line and raw helpers and its own escaping of backslash, comma, semicolon and line breaks, and it drops NUL bytes. The birthday helper works only from BirthYear, BirthMonth and BirthDay. Rows such as AnniversaryYear, SpouseName, Custom2, PhoneticFirstName and NickName are never written, and there is nothing for a list card.

Rather than grow a second escaper and line builder inside this file, I turn CardText into a read-only CardRows, where the first row of a name wins, and leave the writing to the shared vCard writer. The Outlook side is being given a whole card the same way, so both sources end up with one set of escaping rules. The birthday helper becomes a general date function that takes a row-name prefix, so the anniversary is formatted the way Thunderbird does it: the full date, --MM-DD when there is no year, or the year alone when there is no day. A list card needs KIND:group, FN, NICKNAME, NOTE and one MEMBER line per member id, written as urn:uuid:. Empty member ids are skipped.

The test should read the legacy card back through the vCard Reader and FieldReader, not compare raw text. It checks several things. The phonetic given name comes back. The anniversary reads back as 1835-07-08 from a month of 7 and a day of 8. The spouse relation comes back. Custom 2 keeps its comma and semicolon. The nickname comes back. otherFields is zero, so nothing lands in the unknown bucket. For the list card I compare the exact bytes, CRLF line endings included, with the empty member left out.